When a font is loaded from an existing DefineFont2 tag whose ascent, descent and leading are all zero, those zeros are treated as "metrics not read yet". Writing the font back out, turning on layout, or emitting a static text that uses it makes the code re-read the metrics from the system face. That overwrites the values the tag actually carried. A font loaded from a tag should keep its metrics exactly through a round trip, even when they are zero. Metrics should be read from the face only when nothing has supplied them.

Today there are three places that decide whether to call ReadMetrics. SetHasLayout calls it whenever layout is switched on. MakeTag calls it when the font needs layout or has written glyphs and Ascent, Descent and Leading are all zero. TFlashText::MakeStaticTag does the same all-zero check on its font. The all-zero test stands in for "unknown". But LoadFromTag sets those three fields from the tag's values, scaled, and a tag can legitimately hold zeros there. Re-reading then replaces the tag's values with whatever the installed face reports, so the round trip is not faithful. SetHasLayout is worse: it reads unconditionally, so even a tag with non-zero metrics gets overwritten when layout is enabled.

I'll track knowledge explicitly with a metricsKnown_ flag. ReadMetrics and LoadFromTag both set it, and Assign copies it. A single EnsureMetrics replaces the scattered checks. It reads only when the flag is clear and all three values are zero. I keep the zero test alongside the flag rather than dropping it, because code elsewhere may assign Ascent and friends directly without touching the flag. Those hand-set values should still win over the face. Putting the condition in one method keeps MakeTag, MakeStaticTag and SetHasLayout consistent, instead of patching three copies of the condition.

The edge cases matter. A freshly built font with no metrics must still read them on first need. A font copied via Assign must not re-read after its source already did. Tests should load a DefineFont2 with zero ascent, descent and leading, then enable layout and regenerate the tag, and confirm the zeros survive. They should also check that a tag with non-zero metrics keeps them after SetHasLayout(true), and that a new font still gets face metrics in MakeTag.